The test helpers cannot check that a finished disc shows pictures in their proper proportions. Clips can only be made from the testsrc pattern, with no control over pixel shape, and every test that runs a whole job repeats the same frame setup by hand. I want tests that make a plain light clip at a chosen size and sample aspect, run a job with chosen settings, and measure how much of the decoded DVD picture is lit. That shows whether black bands or stretching come out right for NTSC and PAL, for either writer. The same support should also report how many bytes a file's video stream holds.

Today MakeClip always builds its ffmpeg command around the lavfi testsrc source, with size, rate and duration added to it. The job tests each build a MainFrame themselves. Each one points OutputFolder at work/out, sets a few fields, adds the clips, starts the encode and waits. It then fails on any box shown, checks that the result is Finished and hands back out/DVD. To test aspect handling I need a uniform picture with a set sample aspect ratio, a way to run many jobs cheaply, and a way to read the geometry back from the VOB.

For the source I'm making the lavfi input a field of ClipCodecs, `picture`, defaulting to "testsrc", plus a `pictureFilters` suffix such as ",setsar=32/27". A source like "color=c=white" already carries an option, so the size has to be joined with ':' rather than '='. I choose the joiner by looking for '=' in the source string. The filter suffix goes right after the duration, so it extends the same filter graph rather than needing a separate -vf. With the defaults, existing callers get the same testsrc command as before.

For the job I'm lifting the MainFrame sequence into RunJobInto, which takes the clips, a callback that edits core::Settings, and the RecordingBoxes. The old inline code used ASSERT_TRUE on OnStartEncoding. Inside a helper that returns a string an ASSERT can't be used that way, so I use EXPECT_TRUE and let the later checks fail too. The header needs core/settings.h, and this file needs driver/main_frame.h. The existing elementary and direct loop becomes a single call, which keeps both roads identical.

For the measurement, LitPictureExtent first asks ffprobe for the stream's width and height. It then decodes one frame at the given time as raw gray. It counts rows whose summed luma exceeds 128 times the width, and columns whose sum exceeds 128 times the height, so a row counts only if it is brighter than mid-grey on average. The black bands around a white clip drop out, and softened edge lines fall on either side by chance, which the test absorbs with a tolerance of 2. If the probe fails or the byte count isn't width times height, I add a failure and return zeros rather than index out of bounds. VideoStreamBytes sums the packet sizes ffprobe lists for the first video stream, for comparing bitrate across encodes.

The test should pin the displayed geometry on a 4:3 disc. A 16:9 square-pixel clip fills all 720 columns and 360 rows on NTSC, or 432 rows on PAL. A 4:3 clip fills the frame. Wide DV at 720x480 with SAR 32/27 also lands at 360 rows, which proves the pixel shape is honoured and not just the storage size. With LetterBox set, a stretched 16:9 clip fills all 480 rows. Toggling DirectVOB between cases covers both writers without doubling the run time.